Translating map projections to and from coordinate-system objects loses information in two cases. A datum with seven parameters comes back with its three rotations wrong, so a custom Helmert datum does not survive a round trip. An equidistant conic defined by a single standard parallel also does not reliably come back as that same projection. Both should round-trip faithfully: the seven datum values must return unchanged, and a one-parallel equidistant conic must return as one whose two standard parallels are equal. Tests should pin this down, and the projection test should not rely on in-place conversion.

When pe_geogcs_earth reads a bound CRS, it pulls the TOWGS84 values from PROJ with proj_coordoperation_get_towgs84_values. It keeps three values if rotations and scale are all zero and seven otherwise. It converts the rotations from arc-seconds to radians by multiplying by kDegree / 3600. The comment there says PROJ's rotations follow the coordinate frame convention. The values PROJ hands back here follow the position vector convention, though. Our datum parameters hold coordinate frame rotations, so every rotation comes back with the wrong sign. Translations and scale are not affected, which is why a three-parameter datum such as the NAD27 one (-8, 160, 176) already round-trips and nobody noticed.

The fix is to negate while converting, multiplying by -kDegree / 3600, and to rewrite the comment so it states both conventions and that the sign flips. I could flip the sign where we write the parameters out to PROJ instead. But then our stored parameters would silently follow PROJ's convention, and the rest of the code treats them as coordinate frame. Reading is the one place where the PROJ convention meets ours, so that is where the sign belongs. I still need to check that the writing direction turns our radians back into coordinate-frame arc-seconds consistently, because a round trip only proves that the two directions agree with each other.

For the test I reuse the NAD27 projection in EarthModelsUnitsAndSystemTexts. First I assert its datum is KPRJ_DATUM_PARAMETRIC with seven parameter slots. Then I rename it to "Custom" so it is not looked up as a known datum. I fill it with distinct nonzero values: 10, -20, 30, then 1e-6, -2e-6 and 3e-6 radians, and a scale of 5e-6. All three rotations have different magnitudes and mixed signs, so a sign error or a swapped axis would show. Because the scale is nonzero, the seven-value branch is taken rather than the three-value one. I convert with kprj_MapProjectionToCOORDSYS and back with kprj_COORDSYSToMapProjection. I require exactly seven parameters, each within 1e-12 scaled by one plus its magnitude. That is tight enough to catch the units conversions but tolerant of floating rounding.

The equidistant conic case is the second gap. With one standard parallel, the second parallel slot is meaningless. What should come back is a conic whose two parallels both equal the one given. The stale slot should not leak through, and the projection should not be misread. I build it with kprj_ProParametersCreateByName("Equidistant Conic") on the GRS80 axes from kprj_SpheroidByAxes. I put 40° in proParams[2] and 20° in proParams[3], with a comment that the 20° is unused. After the round trip I expect 40°, 40° and 1 in data[8]. Index 8 is probably the selector between the one- and two-parallel forms. I should confirm that against the parameter layout, and check that the translation code really maps the single-parallel form this way rather than trusting the test alone.

While in this file I also change the loop in SystemsTranslateRoundTripAndProjectLikeProj. It currently passes the same Kprj_Coordinate as input and output to kprj_ProjectionFromLL. That quietly depends on the conversion tolerating aliasing. I would rather give it a const input ll and a zeroed output pt, so the test checks the plain contract.

All of this stays in the test's existing style: Params owners, freeing the pe_object right after converting back, and ASSERT_TRUE with ktest::messages for diagnostics. Apart from the sign fix and whatever the conic mapping needs, I do not expect other code to change. I will grep for other places that read or write TOWGS84 rotations to make sure none carries the same inverted assumption.